The sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order in several files. Many statements are wrapped at a narrower width than the formatter uses. Spacing inside some empty brace initialisers differs from file to file. As a result, running the formatter over any file makes unrelated whitespace changes, which buries the real edits in review. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour, so later changes show only what they mean to change.

In this file the registry helpers and the settings-file checks work correctly, but the layout is out of step with the formatter. The `<QSettings>` include comes before `<QRegularExpression>`. The `RegQueryValueExW` conditions in `readRegString` break before `&& type == REG_SZ` and between arguments, although the formatter would fill each line further. The same applies to the `RegSetValueExW` call in `writeRegString`, the `AppError` message built in `checked`, and the ternary in `holdsPasswords`. The `Found` struct writes its member as `struct stat st {};`, and the formatter wants a space inside the braces. The other files have the same kinds of problems. Project includes such as "db/DbConnection.h" sit out of order. A macro's continuation backslashes are not aligned to the column limit. A builder chain packs several calls onto one line, and some long calls run past the limit.

The cause is that the code was wrapped by hand, or by an earlier configuration, and never re-run through the current one. I could fix only the files I touch from now on, but then every future change would carry unrelated reflow. It is cleaner to format the whole tree once and leave behaviour alone. I also don't want to hand-tune individual spots against the tool. Anything I adjust by hand would be undone by the next format run, so I accept the formatter's output as it is, including the nested ternary in `checkedText`, which reads a little oddly.

The main risk in a pure reformat is that it is not really pure. Reordering includes can matter if a header relies on something an earlier include provided. The Qt headers here are self-contained, and project headers are probably written the same way, but I still need a full build on Linux and Windows to confirm that. The Windows-only registry code in this file needs the Windows build in particular. String splitting is the other place to check. In the benchmark, one literal inside `QStringLiteral` is split into two adjacent literals. Adjacent literals concatenate, so the SQL text stays identical, including the space after "배치 도서". The `%5` placeholder still follows it, so the `.arg` numbering is unchanged. The macro body only changes whitespace before the backslashes, and the trailing comment on the `QCOMPARE` only loses a space.

Nothing else should need to change. The edits are whitespace, line breaks, and the order of include lines. I will look over the result to make sure no comment got reflowed into something misleading and no `// clang-format off` region was needed.

No new test is needed. The existing test suite should pass unchanged, which shows that behaviour is the same. The spreadsheet tests that compare exact cell text also check that no literal moved. After that, running the formatter in dry-run mode across the tree should report no differences, and that result is what this work should establish.